Arrow keys in the X11 dialog emulation skip group boxes and static text inside a control group. Real Win32 stops on every visible, enabled control in the group, so keyboard navigation in the configure dialog lands in different places than on Windows. It should match Win32.

Today next_in_group walks the group's controls in order, wrapping with a modulo over count, and returns the first window for which can_take_focus says yes. Because of that, arrow keys only ever land on radio buttons. Win32 is looser: arrows stop on any control in the group that is visible and not disabled. That includes group boxes and static labels, and on those the focus simply shows nowhere. I mean to copy that quirk by checking WS_VISIBLE and WS_DISABLED from GWL_STYLE in place of can_take_focus. I don't want to widen can_take_focus itself, because Tab and other callers probably still need the stricter rule. I'll keep a comment on why this differs.

The configure dialog test then changes. Its "Up Return" case wrapped straight from the first resolution to the last colour radio. With the new rule, the way back first passes the group box, the label and the last group box. So the case becomes four Lefts then Return, and it should still store the same values. That pins down that non-focusable group members now count as stops.